The main window can only delete empty folders outright, and once they are gone they cannot be brought back. Users want a second way to clear the folders they select: move them to the system trash (the Recycle Bin on Windows), so a mistake can be undone. This should run just as Remove does. The Remove button should act as its Stop button and show the busy pointer while it works, and the confirmation and result messages should name where the folders went. The existing Remove should keep its current behaviour and wording.

Today cmdRemove_Click does the whole run itself. It handles a Stop request while busy, switches the Remove caption to "Stop" and sets the hourglass pointer. It then calls RemoveFolders, which asks the scanned-root removal to DeleteFolder each selected row, and finally reports "N folders are removed." along with any failures. The stop prompt, the count message and the failure report all say "removed". The removal layer probably already offers TrashFolder, because the command-line tool is gaining a --trash path at the same time. So the window is only missing a command that chooses trash over delete and words its messages to match.

I don't want a second copy of the run loop for trashing. The busy state, the Stop handling and the close-after-run logic would drift apart. Instead, cmdRemove_Click and a new mnuMoveToTrash_Click will both call one RunRemoval(bool toTrash). That flag passes down to RemoveFolders and ReportRemovalFailures. RemoveFolders can default it to false so that existing callers stay as they are. A small helper gives the past-tense phrase: "removed", or "moved to " plus the platform destination from SystemTrashWording. The stop prompt then reads "Do you stop moving folders to the Trash?" and the failure header reads "... are not moved to ...". The menu caption also comes from SystemTrashWording: "Move to Recycle Bin" on Windows and "Move to Trash" elsewhere.

There are some edge cases. Clicking Move to Trash during a run, or clicking Remove during a trash run, has to request a stop rather than start a second run. Since both commands share the busy check, either click works. A folder that fails to go to the trash must stay unmarked and appear in the failure report with its full path and reason, and later rows must still be attempted. Rows whose scanned root is no longer held are still counted apart, as before.

The test should pin down several things for both platform wordings. During the run the button reads "Stop", Find is disabled and the pointer is busy. A Stop prompt shows mid-run and its trash wording is exact. After the first run only row 0 is marked and exactly one call was made, with toTrash set. A second run moves two more folders and lists the failing one with its built path and reason. Afterwards the form is no longer busy.